Code outside the dialog wrapper that needs to ask the user for a file cannot describe an open or save request in the same way the dialog itself does. It has to rebuild the flags by hand. Open and save requests should be described consistently everywhere, so that open prompts require an existing file and save prompts warn before overwriting.

FileDlg currently offers ShowOpen and ShowSave, which go through Show(ui, bool) and use whatever state the object holds. The run's file handling is now being split out: clsRun gets a run_IO that takes a clsUserInteraction directly, and AddFuelModels reports its errors as text. Code like that talks to clsUserInteraction::ChooseFile with a FileRequest, and it has no simple way to build one. Each caller would have to remember cdlOFNFileMustExist for opening and cdlOFNOverwritePrompt for saving.

I'll add two static-style builders on FileDlg, OpenRequest(filter, title) and SaveRequest(filter, title, proposedFile). They fill in a FileRequest with the filter, the title, the right flag, and, for saving, save set and the proposed file name. This keeps the flag choice in one place, in the class that already owns the dialog conventions. I'm not extending the stateful Show path because callers would then depend on a shared object's leftover fields. The existing Show path is left as it is. Tests should check that open requests carry only the must-exist flag and save=false, and that save requests carry the overwrite prompt flag and the proposed name. Recording interactions that log request.title should also see the titles that were passed in.